The server settings file has no way to turn on FTPS or to name a CA file. Sessions therefore always run as plain FTP. Users need a switch for TLS and a CA file setting. A relative CA path should resolve beside the settings file, whatever directory the program is started from. Older files must keep working as plain FTP.

LoadServerSettings reads the SERVER section: passive, binary, timeout and the rest, each with a default. It then checks whether the ini file exists. TServerSettings now has Tls and CaFile, and the FTP client and login dialog take a CA file. So the loader needs to fill them from "tls" (a boolean, default false) and "cafile" (a string, default empty, meaning the system store). Leaving them out means an older file reads as plain. ReadBool probably treats "yes" as not a number, so it reads as off, and "0x1" as on. The tests should pin both.

I resolve a relative cafile against iniPath's parent_path. Resolving against the working directory would break when the program starts elsewhere. A leading '/' counts as absolute. When the ini path has no directory part, I leave the value as given. The test should also check that loading does not rewrite the file, since a fresh file does not list these keys.